Importing notices from an old release-14 folder fails silently when the current database's USER.DB is missing: the import just ends with no message. When NOTICE.DB is damaged, the outcome is also a bare "failed" with nothing saying why.

The import outcome should say what went wrong. A missing USER.DB should get the same kind of plain sentence a missing NOTICE.DB already gets. A broken file should carry the usual broken-file wording, naming the file and what was found in it.

In every such case nothing may be written, no notice lock may be left behind, and nothing may be logged.

Today `importRelease14` compares `db.loadUsers()` against `LoadResult::Ok`. On any other value it returns `outcome(ImportStatus::Failed, {})`, whose message is empty. That is the silent end users see when USER.DB is gone.

The notice load is handled better but is still thin. A missing NOTICE.DB gets a sentence, and every other failure gets an empty string. Whatever the loader knew about the broken file never reaches the caller.

Locking speaks a third language. `acquireLock` returns a `LockResult` of Granted, Refused or Failed, while `waitForLock` returns a bool. So the import carries two branches that mean the same thing.

The root cause is that loads, saves and locks each report in their own small enum or bool, and none of them can carry words. The broken-file text is produced inside the database through `report`, straight to the reporter, so the import has nothing to pass on.

I want one result type across the database: Ok, Missing, Unreadable, Refused. It should be able to carry messages, so `loadFile` can return `Result::missing(name)`. A new helper can then build an unreadable result told with `brokenFileMessage(name, found)`. `Database::report` goes away, and the caller decides what to show.

The import outcome gains a `result` field. Each early return after the folder listing fills it, and the two lock calls collapse into one ternary whose kind is then checked.

Ordering the messages is the delicate part. A load may succeed yet still have something to say, such as the "Upgraded Version 2.4 ..." conversion notice. So I keep a running `told` and fold each successful step into it. Any later failure then reports its own result after what came before, via `after(told)`, rather than dropping those words.

The "no ADMIN user" refusal should also carry `told`. When the notice load fails with the lock held, the lock must still be released. Because the release now returns a result too, I fold it in with `also(db.releaseLock('N'))` so a failed release isn't lost.

There are two message cases to keep apart. For a missing USER.DB I give a sentence matching the NOTICE.DB one: "The USER.DB File is missing. Nothing has been imported. See the Notice Administrator". For an unreadable file I leave the outcome's own message empty, because the broken-file words in the result say it all and repeating them would double up.

Every caller and test that names `LoadResult` or `LockResult::Granted` has to move to the new kinds. The BadFiles tests now expect `Result::Unreadable` where they expected `Failed`. Those tests also need a way to pass the returned messages on to the fake reporter, since the database no longer reports by itself.

In this test file, the `onSleep` hook can now assert that `releaseLock` succeeds. Other importers and UI code that read the old enums probably need the same update; I'll search for them.

The new test should pin three things down. First, with USER.DB removed, the import fails with kind Missing and the exact sentence. Second, with USER.DB restored and NOTICE.DB replaced by an 11-byte "half a file", it fails with kind Unreadable and an empty outcome message. In that case `result.messages()` must be exactly one broken-file message naming NOTICE.DB with "it holds 11 bytes, " followed by `Database::kNoticeFileSize` and " expected". Third, NOTICE.DB must be left byte-for-byte unchanged, DB-N.LCK must not exist afterwards, and the import log must be empty.